Each command-line tool checks `--model` on its own, and they drift apart. One refuses it through its own path, the others throw a usage error, and one quotes the bad value differently. Every tool should reject a bad `--model` name the same way, with the same message.

In this tool, the `--model` option looks the value up with `physics::ModelNamed`. If nothing matches, it calls `Refuse` with a bilingual "tucker or nist" message. Two other tools have near copies of this code. Both throw `UsageError` instead, and one of them uses 「」 and double quotes around the value where the others use single quotes. Three copies of one rule are why they differ, and each new tool would add another.

I'll put the check in the model-choice code, beside `ParseModelChoice`, as one function. It takes the option's value, returns the `EmissionModel`, and throws `UsageError` with the single-quote message. That code already owns the model names and their labels, so it is a natural home for it. It now needs `command_line.h` for `UsageError`. Every tool's lambda then becomes one line. Here that means assigning `r.model` straight from the function, and this file has to include `model_choice.h`.

One behaviour moves in this tool: a bad name now raises `UsageError` instead of going through `Refuse`. I still need to check that `line.Parse` reports `UsageError` the way this tool's users expect, including the exit status. A test should run each tool with `--model foo` and with `--model nist`. It should pin down the same message in both languages and the same status from every tool.